The TCP server always closes a client that sends no valid frame within the fixed limit from the transport limits. Tests cannot change this. That makes the eviction test flaky on slow machines, because a silent connection may be closed by the timeout rather than by eviction. Callers should be able to choose this deadline, and the default should stay the same.

Today `TcpServer::Impl::admit` arms each client with `expect_first_frame(now + milliseconds(limits::tcp_first_frame_timeout_ms))`, so the deadline is a compile-time constant. The SilentConnectionsMakeRoomForARealPeer test fills every slot with silent sockets and expects only eviction to free one. On a slow machine the first-frame timeout can fire first, and the test then checks the wrong thing. I don't want to change the global limit, so I'll have the TcpServer constructor take the timeout. It is explicit, and it defaults to the existing constant, so current callers don't change. The value is stored in Impl as a const `first_frame_timeout` that admit reads.

There is a hidden coupling. The reader's `reader_wait_ms` clamps the remaining time to `limits::tcp_first_frame_timeout_ms`. With a longer configured timeout it would wake early but not wrongly. Still, the clamp should only guard the int conversion, so I'll clamp to `numeric_limits<int>::max()` instead. The header comment, which names the constant, needs updating. The test should stop the default server, start one with a ten-minute timeout, and assert that a newcomer still takes the oldest silent slot.